When `tarvo-cli record --csv` is pointed at a file on a disk that runs out of space, it should not end badly or leave things in a mess. The run should exit with status 1 and print the system reason, "No space left on device", on standard error. Any file already at that path must survive untouched, and no leftover partial or temporary files may stay behind in the directory.

The record tests run the real simulator on a pseudo-terminal and check CSV rows and stderr messages, but nothing covers a write failure partway through. I want a test that pins down the full-disk case: an existing CSV at the target path, a disk with no free space, and a two-second recording. The contract it asserts is exit code 1, stderr containing the OS message on a line of its own (the test looks for "\nNo space left on device\n"), the old file still reading "old contents\n", and the directory holding only "full.csv". That last check matters because the natural way to keep the old file is to write to a temporary file and rename it over the target on success. A failed run must then remove the temporary, or it would leak.

To get a real ENOSPC without filling the developer's disk, I'm adding a small test fixture, SmallDisk, built with a 64 size argument. It mounts a tiny filesystem, gives paths inside it, fills it, and lists entries. Mounting may need privileges the environment lacks, so the test skips with the fixture's reason instead of failing. The recording code itself still needs a look to confirm it writes this way and reports errno text.